Letterboxing does not always give clean geometry. A 1280x720 source fitted into 480x272 leaves 2 spare rows, and centring them would put an odd-sized bar on top, which subsampled chroma cannot place cleanly. A fractional picture height such as 178.4 is rounded up to 180, which stretches the picture slightly. Letterboxed DV at 480 lines also needs 4:1:1 chroma even when the scaled picture inside the frame is smaller. All three should hold.

In the cropped case, the letterbox filter chain now scales 1220x680 into 320x240 as "scale=320:180,pad=320:240:0:30". The exact height is 178.4 rows, so the code probably rounds to the nearest even number, and that lands on 180. It also centres the picture with equal bars of 30. Rounding up distorts the aspect. Centring an odd remainder, as in the 270-in-272 case, would give a top offset of 1, which does not suit 4:2:0 or 4:1:1 chroma.

I want the picture height rounded down to an even value, the top bar's offset rounded down to even, and the bottom bar to take whatever is left. With that rule the cropped case becomes "scale=320:178,pad=320:240:0:30": the top bar stays 30 and the bottom bar grows to 32. A new Zoom case pins the odd remainder: 1280x720 into 480x272 gives a 480x270 picture with "pad=480:272:0:0", so all 2 spare rows go below. I prefer rounding down over rounding to nearest because it never exceeds the box, and it keeps the placement rule in one spot.

DV needs a builder-level check. A 1280x544 source, letterboxed into a 720x480 dvvideo target with "Format=dv", should pick the 16:9 frame aspect and a 720x362 frame size. It should still set pix_fmt=yuv411p, because the 480-line frame decides the chroma layout, not the smaller picture inside it. The test also expects Target 0. I still need to check where the pixel format is chosen, in case it reads the scaled picture height rather than the target's. The probe struct's comment alignment is only a cosmetic tidy.